Setting a socket's remote host to a name that the system resolver must answer blocks the whole event loop until getaddrinfo returns, possibly for a long time. Other sockets and timers stall meanwhile. The lookup should let the loop keep running, honour the socket's time limit, and report a timeout distinctly.

Today set_remote_host calls net::resolve_ipv4. That function handles dotted addresses and the hosts file, then falls through to a blocking getaddrinfo on the loop's own thread, mapping EAI_AGAIN to EAGAIN, EAI_MEMORY to ENOMEM, EAI_SYSTEM to errno, and other failures to EHOSTUNREACH. A slow or unreachable DNS server therefore freezes every handler. I'll split out the immediate part as resolve_at_once, which returns ENOENT when only the system resolver can answer. The getaddrinfo call moves into a new net/name_lookup.h, which asks it on another thread while the loop keeps running. It is bounded by time_limit_ms_, or 30 s when no limit is set, and gives ETIMEDOUT at that bound.

Because the loop runs during the wait, a handler may destroy this Socket. So I capture the alive_ shared flag and pass an abort predicate. Afterwards I return false without touching members if the object is gone. On failure the previous host must stay in place. Tests should check these cases: a dotted address and a hosts-file name resolve without waiting; a slow resolver doesn't stall timers; the limit yields ETIMEDOUT; destruction mid-lookup is handled. Other callers of resolve_ipv4 still need a look.